Two initializer lists in the takeoff test file are not laid out the way the project's formatter would lay them out. One is the price/amount cases table in the unit-price test. The other is the mixed annotation vector in the subject-grouping test. Reformat them to match the formatter's output so a formatting check stays clean and unrelated edits don't churn these lines. Test behaviour must not change.

In UnitPriceMustBeFiniteAndAmountNonNegative, the cases array packs four pairs onto one line and then puts the infinity case on its own line. Since the list ends with a trailing comma, the formatter probably wants one element per line, which puts each of the first four pairs on its own line. In SplitBySubjectInOrderOfFirstRowWithSubtotals, the annotations vector is laid out as a grid. The formatter aligns its columns by padding after the first element so that count("b", "기둥") lines up with the row below, where length("d", 2500, "슬래브") is wider. The Korean subject strings probably affect how that column width is worked out, which may be why the hand layout drifted.

This is whitespace only. The values, their order and the assertions stay exactly as they are, so no new test is needed. I only need to confirm that the tests still compile and pass and that running the formatter over the file is a no-op afterwards. Other files in the same formatting pass may need the same treatment, but that still needs a look.